Park messages in the "NewMessage" band always scroll past exactly once, whatever display time the caller asks for. The feedback's usual time should give two passes, and a crowded queue should give one. The display time should set how many times the message runs along the band: once per whole unit, never fewer than once, and with a sensible upper limit. Odd values such as zero, negatives, NaN or infinity must still show the message.

Today GameParkGui::ShowMessage and ShowMessageText ignore their float argument, which is even commented out, and always pass 1 to the GUIManager's ShowMessage and ShowMessageText. The interface describes the argument as `seconds`. The band, though, counts passes, not seconds, so callers asking for a longer display get nothing more. I'll rename the parameter to displayTime and document it in the interface as the passes of the scrolling band. Then I'll turn it into an int32_t pass count in one private static helper that both methods share. That is simpler than pushing float handling into the GUI manager, which already takes an integer.

The conversion has traps. A plain static_cast<int32_t> of NaN, of infinity or of 1e30 is undefined, and casting 0.5 or a negative gives zero or fewer passes, so the message would never show. I'll first test !(displayTime >= 1.0f), which sends NaN, negatives and values below one to a single pass. After that I'll compare against a public kMostPasses cap before truncating, which handles huge values and infinity. The test should run a table of cases through both entry points, including a text id with no text. The cases are 2, 1, 3.75, 0.5, 0, -2, NaN, 1e30 and infinity. For each, it checks the message is showing and the band state's GetPasses.